When a computer is added to the database while the program is running, its tile appears on the computers panel the next time the main frame is shown. It should look like what it is: a free, off-line computer. The worry is that it may instead show the tile's default look from before any refresh. The operator should never see a misleading state for a new machine, and no error box should appear.

The panel builds its tiles from the Computers table. The first computer comes in through LoadSettings on the computers frame. A second one, inserted afterwards with AddComputer, only gets a tile when ShowModeFrame("MainFrame") brings the frame up again. My concern is that this tile is built without looking the computer up again. If so, it shows the constructor's default caption and colours until some later status refresh fixes it. That refresh could be a full interval away, since the status polls now probably wait a whole interval after the window appears. So when a tile is made for a number it does not have yet, I want that computer's record and state read right then. Waiting for the periodic poll would leave the wrong picture on screen.

The main-form test should pin down the visible result rather than the mechanism. It adds computer 1 and loads settings, then adds computer 2 and shows the main frame. It then checks that Panel()->Control(2) exists and that its caption is "2". It checks the free, off-line look: black screen colour and green night colour. It checks that UserState(2) reports -3, which I take to be the off-line value. It also asserts that MessageBox::TakeRecords() is empty, so the lookup raises no error box. The test needs the computercontrol and computersframe headers to reach Tile().